After a message box closes, the game sometimes ends up with no keyboard focus at all. Under weston (through Xwayland), for example, keys go nowhere. The game should get keyboard focus back after every message box, both with and without a window manager.

Right now `MessageBoxSink::show` runs the box with `exec()` and then always calls `activateWindow()` on the parent's top-level window if that window is visible. That call exists for sessions with no window manager: otherwise focus stays on the root window until the user clicks. When a window manager is running, it already hands the keyboard back itself, and our extra activation request is redundant. Under weston's Xwayland window manager that second request can leave the keyboard with nobody.

So I'll keep the activation but only do it when no window manager runs. I'll take that check from the windowmanager header, which probably needs a proper look to confirm how it decides. Skipping the call for weston alone would be fragile, and dropping it entirely brings back the bare-X problem. The null-parent and invisible-window guards stay as they are. I'll cache `parent_->window()` once. A test should check that activation happens only when no window manager is detected and the window is visible.